The form description calls its per-control and per-form records "specs". These records are really a layout: kind, name, caption, position and size in twips, and tab order. The current naming hides that. I want the vocabulary to say what these records are, so that readers of the UI model, the fuzzer and the test describers can follow them. Behaviour must stay exactly the same.

Right now each control has a ControlSpec row in kFormDzControls, the form itself is a FormSpec, and SpecOf looks a control up by its Control id. In this file, MemoryUi calls SpecOf to classify text boxes and buttons. It also calls it in Click, where focus_order 0 means a label that takes neither focus nor click. The constructor loops over ControlSpec rows to seed texts_ with each caption. "Spec" is vague, though. The fields are geometry in twips, captions and focus order, so "layout" names them better.

I'm doing a pure rename: ControlSpec becomes ControlLayout, FormSpec becomes FormLayout, SpecOf becomes LayoutOf, and local loop variables go from spec to layout. I considered keeping the old names as aliases, but that would leave two vocabularies side by side. A clean rename is better, because every caller has to follow. That includes the header's FocusCycle, the fuzzer's TextBox checks and the test Describe helpers. Any other caller still needs a look. No logic, captions or focus orders change, so the existing tests and the fuzzer should pass unchanged. A successful build across all users of the header is the main check.